The engine's benchmarks each set up the same scaffolding by hand. Each one makes a temporary folder, links fixture files into it, writes a generated library XML and picks a database path. Each then creates an engine manager and has to remember to tell it to exit and destroy it at the end. Each copy differs slightly and is easy to get wrong, for example a manager leaked on an early return. The benchmarks should share one way to get a ready folder and manager that cleans up after itself, so each benchmark contains only its measurements.

Right now this benchmark's main makes a QTemporaryDir and calls makeFiles into its "music" subfolder with trackCount files. It writes Library.xml with its own writeLibrary and builds the UTF-8 folder and MusicLibrary.db paths. It then calls MMCreateManager with the folder as all three locations, runs the quick scan, fix analysis, apply and deep scan benchmarks, and finally calls MMSetExitState and MMDestroyManager. The library-load benchmark repeats almost the same block, differing only in using fileCount files rather than trackCount. That duplication is the real problem.

I'll put a small RAII class in the shared generatedlibrary header, next to makeFiles and EndWaiter. Its constructor takes the file count, the track count and the benchmark's own write function, so each benchmark keeps its particular XML generator. It owns the temporary dir and exposes files, xml, db and manager. If the files are empty or the write fails, manager stays null, and main checks only that. Its destructor tells the manager to exit and destroys it, skipping that when manager is null. Copying has to be deleted, since a copy would destroy the manager twice.

One subtlety is destruction order. The manager must be torn down before the folder it writes into goes away. Destroying it in the destructor body happens before the dir member is destroyed, so that works. Here I pass trackCount for both counts to keep the old behaviour. The xml path becomes a QString converted once in main, and the deep scan still clamps to the file count. The library-load benchmark needs the same conversion. Running both benchmarks afterwards should show the same output as before and a clean exit.